The script API docs for two functions leave out behaviour that scripters run into. The particle-system entry on CGameObjectBase explains only the "follow" case and says nothing about where the effect sits when follow is off. The CreateScriptedScreen entry doesn't mention that the script file is re-run on each call. Both entries need to describe these cases so people aren't surprised.

These doc tables, kObjectBaseDocs and kScriptedScreenDocs, are arrays of script::SDoc pairs of signature and description, presumably shown to script authors. The particle-system entry currently ends after describing follow, where the system jumps to a random point of the picture every frame. It is silent on the non-follow case. I want it to say that the system then stays at the object's position, which is its picture's hot spot. That should be checked against the particle code, though, since I'm stating it from the intended behaviour.

For CreateScriptedScreen, the text says it "runs the script file", but a reader could assume it runs only once. I'll state that it runs again at every call, so any file-level `local` values start afresh and state held in them doesn't carry over between screens. This is a text-only change: no registration or behaviour changes, and no test beyond confirming that the docs output builds and reads correctly.